When the main window turns down a value typed into a leaf or canopy box, the box quietly snaps back to the value in use. The only sign of the refusal is a message in the status line, and that message is easily missed or overwritten. The refused box itself should stay visibly marked with the reason until the user gives it an accepted value or resets the controls. That way the user can see which entry was rejected and why.

Today ApplyLeafBox builds either an OutsideRange or a NotANumber message, restores the leaf values and sends the message to ShowProblems. ApplyCanopyBox collects problems, resets the box to previous[i] and shows them if there are any. Nothing is left on the box. I will keep the reason string once, in a local, and pass the same string to both the status bar and the window's refusal marks. For the leaf rows that is leafRefusals_->Refuse(leafBoxes_[i], reason). For the canopy rows it is canopyRefusals_->Refuse with the first problem.

Marks must also go away. When a leaf or canopy box value gets past the range check, I call Accept on that box. In the canopy branch where the typed value is refused but produced no problems, the code only reinstates the value in use, so the box counts as accepted: it is the value in use, typed again. RestoreStartValues brings every control back to its start value, so it clears both mark sets before ShowControls. The bar handlers elsewhere need the same treatment, along with model switching and Recompute's domain refusal. I am adding those alongside so that a mark never outlives the value it complains about.

A test should type text that is not a number, and then a value outside its range, into a leaf box and into a canopy box. It should check that each box is marked with exactly the status-line reason. It should then check that the mark clears after a valid entry, after moving the bar, and after restoring the start values.